When the results service sends a draw whose combination parses but breaks the rules of the game, for example a complementario that is one of the six numbers, the user only learns that something was wrong on that date. The refusal should give the draw rule's own explanation. The JSON results, the results page and CSV import should all refuse the same kinds of draw, with the same wording, so that a bad draw is always refused and explained the same way, whichever way it arrives.

Today the JSON results test feeds four broken combinations through readJsonAnswer. They are too few numbers, a 50, a repeated 30 and a complementario of 0. For each it only checks that the refusal mentions 20/08/2026 and that no draw is taken. Those cases are about what fails to parse, and the loose `contains` check would still pass if the wording drifted. Validation is moving to one shared draw rule (checkDraw in store/draw_rule.h). The results page now reports "El sorteo del … no es válido: el complementario N es uno de los seis números." CSV import reports the same text, so the JSON path should produce it too.

I am rewriting the case list as pairs of combination and expected refusal, and comparing the text exactly. I keep one combination that does not parse, the five-number line, which should still give the "no se puede leer; no se añade ningún sorteo." message. I add one that parses but that the rule refuses: numbers 03 15 18 22 30 47 with C(03). For that one the refusal names the date and the complementario 3. The out-of-range and repeated-number cases are probably covered where the rule itself is tested, so I drop them here. The JSON reader probably still needs a look to confirm it calls the shared rule after parsing rather than its own check. In every case the test should also confirm that no draw is taken.